The remote pane is only half wired. Delete, Download and Edit on the Remote menu do nothing, and neither does Download on the Local menu, which should do what the remote Download does. Right-clicking the remote pane gives no menu, unlike the local pane. The Remote menu is also one flat list, with no separators between the listing, transfer and edit groups. I want these commands to work, and I want the remote pane's context menu to match the Remote menu. Without this, users cannot delete, fetch or edit remote files from the main window.

Right now the main frame's source file mixes general frame setup with everything that belongs to the remote side. ConnectSession, StartUpConnect, ConnectToSite and OnNewFolder all live here. BindCommands has inline lambdas for Reconnect, Disconnect, Remote Refresh, Cancel Operation and New Folder. ID_LOCAL_DOWNLOAD, ID_REMOTE_DELETE, ID_REMOTE_DOWNLOAD and ID_REMOTE_EDIT sit in the loop that binds empty handlers. A comment there says the pane operations are still to come, and that local Download does what remote Download does. The remote pane therefore has no real behaviour for those commands.

Wiring delete, download, edit and a context menu into this file would make it grow further. The header already groups the site dialogs in their own file, MainFrameSites.cpp. So I'll follow that pattern and put the remote pane's code in a MainFrameRemote.cpp, with two entry points declared on CMainFrame. WireRemotePane runs at the end of WireSession, after the local folder is handed to document_, so the remote pane's setup can rely on the session wiring already done above it. BindRemoteCommands runs inside BindCommands, in place of the five inline bindings. The connect flows move with it: ConnectSession, StartUpConnect and ConnectToSite keep their current behaviour, including the memcpy into currentSite and the early return when currentSite.address is empty. OnNewFolder goes away as a member, and its body, with the IsLoggedIn guard and the "New Folder" default name, moves into the remote bindings. This file then no longer needs cstring, InputFileNameDlg.h or FixedText.h.

The menu needs a matching split. The Remote menu is built inline in BuildMainMenuBar. A context menu for the remote pane should be the same menu, not a second list that can drift, so I'll pull it out into BuildRemoteMenu, mirroring BuildLocalMenu, with the caller owning the result. While doing that I'll add the two separators: one after Refresh, and one before Edit.

I need to be careful with the empty-handler loop. Any ID that BindRemoteCommands handles has to come out of that loop, so an empty handler cannot compete with the real one for the same menu ID. After this the loop holds only the background-window commands and ID_APP_ABOUT, and its comment should say just that. ID_LOCAL_DOWNLOAD belongs with the remote bindings and should run the same action as ID_REMOTE_DOWNLOAD. ID_REMOTE_UPLOAD stays bound here to localView->UploadSelected. The foreground start/stop, site manager and quick connect bindings also stay where they are.

Other things to check: the frame's header keeps its declarations of StartUpConnect and ConnectToSite, so whatever calls them, probably startup code and the site dialogs, should still link once the definitions move. The build file list probably needs the new source file. Remote Delete and Edit presumably need session operations beyond MakeDir, and whether foregroundSession already offers them still needs a look. These commands should also do nothing when no session is logged in, as New Folder does now.

A test should pin down the Remote menu's item order and where its two separators fall, since the same menu now serves as the context menu. It should check that ID_RECONNECT with an empty currentSite.address leaves the session alone, and that ConnectToSite copies the record into currentSite. It should confirm that local Download and remote Download reach the same handler, and that New Folder does nothing while logged out.